The timer-callback tests fail now and then on a busy test machine. When the tick period is 0, the tick runs once on the first callback and then repeats on each later callback. Those repeats stop at 100 runs or after 100 ms, whichever comes first. If the machine holds the thread up between runs, the 100-ms limit ends a callback's runs early. The count then falls short of 100 and the test fails, even though nothing is wrong. The tests should check the 100-run rule alone, whatever the load, and leave no changed tick behind for later tests.

Today the driven test `PeriodZeroRunsOnceFirstThenRepeatsHundredTimes` sets a period of 0, drives four callbacks and expects `runs[1]` to be 1 and `runs[2]` to be 100. The live `TimerThread` tests count runs per callback number in `liveTick` and probably expect similar counts. Nothing in either test keeps the ms tick from moving between runs. The repetition loop has two ways to stop, 100 runs or 100 ms elapsed, and on a loaded machine the second one can fire first. So the count says more about the scheduler than about the rule under test.

The process already has a tick offset, read with `_APITStamp_TickOffsetGet` and set with `_APITStamp_TickOffsetSet`, which `drivenTick` uses to advance the tick. I can use the same offset to pin the tick. I'll add a small helper that sets the offset so `_APITStamp_TimeTr_msGet` reads back a chosen value. It adds the unsigned difference `at - now` to the offset, which also stays correct across the wrap. In each callback, the first run records the current tick, and every later run of that callback calls the helper to put the tick back to that value. To the repetition loop, no time seems to pass, so only the run count can end it.

I keep the real clock and the timer code as they are. Injecting a fake clock into the timer would be a larger change. Widening the 100-ms limit for tests would weaken the rule in production code, or need a test-only switch. The hold also resets on each callback's first run rather than once for the whole test. That keeps the tick moving normally between callbacks, so the divider and callback timing behave as before. In the driven tests the hold is a flag on `TickLog`, set only by the period-zero test, so the other tests that advance the tick per run are unaffected. In `liveTick` the hold goes inside the existing mutex, next to the per-sequence counter that already tells me whether this is the callback's first run.

One edge case remains. The tick can still move in the short gap between the hold and the loop's next elapsed check, but that gap is tiny compared with 100 ms. The bigger concern is cleanup. The offset is process-wide, and probably gets exported to processes started later, so whatever offset a test leaves behind would leak into the next test. Both `TimerCallback` and `TimerThread` teardown therefore reset the offset to 0.

The tests should then pin down the exact counts. The first callback runs once, and a repeating callback runs exactly 100 times. That should hold whether or not the thread was delayed, in both the driven and the live form. A failure would then mean the 100-run rule is wrong, not that the machine was slow.